The dense pyramid benchmark measures only a strip-wide view of the canvas, with thread count as its only parameter. The loop closure's end region can be as wide as the whole canvas, so we never see how dense alignment scales there. I want the benchmark to cover both the strip width and the full canvas width, at each thread count, with readable argument names.

Today BM_DensePyramid takes the thread count from state.range(0) and always views the rect 0, 0, kStrip, kH of the fixture's canvas before running the dense align. That covers the common strip case only. The closure's end region can be as wide as the canvas, and much of the loop closure is moving onto the scheduler (the fill, keepUnpainted, the block search). So the wide case is the one I need numbers for, because it shows whether the scheduler pays off.

I'm adding a second argument for the view width and reading it through state.range(1), cast to int32_t for viewRect. The registration switches from Arg(8)->Arg(2) to ArgsProduct over the thread counts {8, 2} and the widths {kStrip, kW}, with ArgNames "threads" and "width" so the output stays readable. I prefer this to a separate full-width benchmark function because the body is identical; only the width differs. Since kW is the canvas width, the full-width view stays in bounds; that needs a quick check against how the fixture builds the canvas. The other benchmarks keep their single thread argument. No test is needed beyond confirming that all four combinations run.